The bonus-number column headings ("ボ数字", "ボ数", "ボーナス数字" and their numbered forms for games with more than one bonus) can be longer than their columns. They should read cleanly within the column on every sheet, this one included, rather than spilling over or being cut.

Here, drawHeader names each bonus column with bonusColumnName(g, j, "ボ数字"). That call gets only the game, the bonus index and the base label. Without the column's width, the helper cannot pick a form that fits. When a game has several bonuses, the numbered heading is probably the one that outgrows a narrow number column. The fix is to pass s.columnWidth(numberColumn(g.mains + j)) as a new argument, so the helper can choose a shorter form when needed. I don't want to widen the columns instead, because that would shift the layout of every sheet.

Every other caller of bonusColumnName has to pass the width of its own column as well. On the appearance-count sheet one name fills two columns, and there I take the width of the first one. A test should check, for games with one and with more bonuses, that each bonus heading is no longer than its column's width.